Open measure results go stale. After I measure a band and leave the results window open, then load a new main run, replace the compare run, rebuild a run over itself, add or recalculate a channel, or change a channel's smoothing, the window still shows the old values and the old run's name. "Save to file" then writes those old figures. A change of unit already updates the results. Every other change to the values under the band should update them too. If a newly loaded run no longer covers the band, the results and the band should close at once, without waiting for a unit change.

Today a unit change measures open results again over the band. That path, which I take to be `MeasureAgainOverBand` in the graph commands, also closes the results when a run no longer covers the band. The existing test `AUnitChangeClosesOpenResultsWhoseBandARunNoLongerCovers` depends on this. In that test the short compare run is loaded after the measure and the results stay open (`ASSERT_NE(Commands().Measure(), nullptr)`). They close only once the speed unit is switched to mph. So the measure-again logic exists, but only unit changes reach it.

The cause is that the code paths that change the values under the band never notify the commands object. `TGraphMenu::LoadRun` runs `ShowCursorValues()` after a load and stops there. `RecalcCentrelineDeviation` and `MathsChannelAdded` also only refresh the grid and the cursor values. `TChannelSetupWindow::Apply` redraws the selected rows and stores the settings. `TGraphSettingsKeeper::ApplyChannelAxis` applies a file's smoothing and shown channels. None of them touches the open results. The results table therefore keeps its old page name and its old maximum, minimum and average. `SaveTo` writes whatever is in the table, so the saved file is stale as well.

I don't want to re-measure inside each of these callers. I also don't want to expose `MeasureAgainOverBand` under a unit-specific meaning. Instead I'll add one entry point on `TGraphCommands`, `RunValuesChanged()`, whose comment lists the kinds of change it covers. For now it only forwards to `MeasureAgainOverBand`. That reuses the existing behaviour of closing the results when the band is no longer held, so a load that shortens coverage closes them straight away. The callers in `LoadRun`, `RecalcCentrelineDeviation`, `MathsChannelAdded`, the setup window's `Apply` and `ApplyChannelAxis` will each call it, guarded on the commands object existing. The call in `LoadRun` also covers a run rebuilt over itself after a repair or a filter, because that comes through the same load. In `MathsChannelAdded` it matters because a newly shown channel needs its own row in the results.

Edge cases. The smoothing case depends on the grid cells for start and end being cut to hundredths while maximum, minimum and average are not. On the zigzag run with smoothing 5, eleven samples are averaged, which gives 55.450 at both ends but 55.455 and 54.545 for the extremes. Replacing the compare run must update page 2, not only page 1. A short compare run loaded after the measure must leave the band inactive as well as the results closed. Otherwise a later unit change could bring the results back.

In the tests, I'll rename the coverage test to `OpenResultsCloseWhenARunLoadedNoLongerCoversTheirBand`. It will now expect `Measure()` to be null and `MeasureBandActive()` to be false right after the load and `Settle()`, before any unit change. The unit change that follows stays in place and must not reopen the results.

I'll also add `OpenMeasureResultsFollowTheRunsUnderTheBand`, a table-driven test. Each case loads a 400-sample zigzag main run at 50 and 60 km/h and a 36 km/h compare run, then measures from sample 50 to 250. The three cases are: smoothing set to 5 through the channel setup window, a new 72 km/h main run, and a replaced 72 km/h compare run. After each change the test checks four things. The same results window is still open. Its header cell matches the grid's run name. The rows contain the expected speed row, and for the loads the distance row of 100 to 500 metres. For page 1, `SaveTo` writes the speed row to file. This needs the setup window header in the test.